In the parts-set (map) mode, pressing Enter in the text box draws the text and hides the box, but the box still has keyboard focus. Anything typed afterward goes into an invisible box. The hidden box should give up the keyboard, as the other mode's box already does.

Today Edit_YKeyPress handles Enter in four steps: it writes the text to the surface canvas, empties Edit_Y, lowers it and sets its geometry to zero. It never calls clearFocus. The box therefore keeps focus while out of sight, and later keystrokes land in it unseen. Edit_XKeyPress in the other mode already clears focus, with a comment explaining why. The two modes also repeat the same opening steps nearly line for line in PlaceTextEdit and PlaceMapTextEdit: font size 9, the green base colour, input method enabled, show, raise, setFocus. The missing clearFocus is the kind of drift that copied code invites.

Adding one clearFocus to Edit_Y would fix this bug but leave the duplication in place. Instead I'll pull opening and closing into OpenTextBox and CloseTextBox, so both boxes share them. The close step empties, lowers, zeroes the geometry and clears focus. Edit_X then keeps its current behaviour and Edit_Y gains the focus release.

One difference needs care. PlaceMapTextEdit reparents only when the parent isn't already Panel_Image, while PlaceTextEdit always reparents. The guarded form is fine for both boxes.

The test activates the window, chooses tool 8, and clicks once. It asserts that Edit_Y has focus, presses Enter, and expects focus to be gone. The existing geometry test still pins the placement at the press.